The error box can only be shown modally: the only option blocks until the user closes it. Some callers need the same critical box, with the same caption, text, object name and Ok as default and escape button, but shown without waiting. An example is a worker failure reported while the window goes back to idle.

Right now ErrorDisplay::show(const QString&) builds a QMessageBox on the stack. It sets the Critical icon, caption(), text(message), the Ok button and the kObjectName object name, with QApplication::activeWindow() as parent. It then calls exec(), so the box's whole life is inside that call. A caller that wants a non-blocking open() or show() would have to copy that setup, and the copy would drift. I'll move the construction into a static factory, box(message, parent), that returns a std::unique_ptr<QMessageBox> not yet shown. show() then becomes box(message, activeWindow)->exec(), and that behaves as before.

The header only needs forward declarations of QMessageBox and QWidget plus <memory>, because unique_ptr of an incomplete type is fine in a declaration. The parent defaults to nullptr. A caller that shows the box without waiting owns the pointer and has to keep it alive, probably by releasing it to Qt with delete-on-close. Tests should check that the returned box has the object name, the Ok default and escape buttons, and the message text, and that show() still blocks.